The accounts page has several behaviours that users rely on but nothing checks, so a later edit could break them unnoticed. Tabbing into the account list must not load an account until one is actually selected. Loading an account fills in its server paths, which should not count as an edit the user made. A server path edit must reach the store when Copy is pressed, even if Copy refuses the new name. After an account is deleted, the loaded project's upload list must be read back from the store. Each of these should be pinned down by a test.

The account list, lbxAccount, can get a current row from focus alone. A FocusIn event with Qt::TabFocusReason after a restart leaves currentRow at 0. Nothing checks that this current row without a selection loads nothing into the page. So I want a test that sends that event directly, confirms row 0 is current, and checks that lblAccountName is still empty. It then selects "Main" through the ShowAccount helper and sees the caption appear. That shows the caption comes from selection and the page itself is working.

The change tracking is subtler. Filling the server path fields on load marks the account as changed. If that mark lived on across page visits, leaving the page would write values the user never typed. I will make the test load "Main" and type an FTP host. It then enters TabAccounts again and leaves for TabPrograms. The FtpHost key for that account should still be empty in the store. I have to read the helpers' page moves exactly: the host edit comes before the fresh entry, and entering starts afresh, so it must not be written when the page is left.

Copy is the opposite case. The user edits lbeServerRootPath to "/root" and types the existing name "Main" into edtNewAccount. Copy refuses that name, and the test expects exactly one Info prompt. The path edit must still be stored, and the expected value is "/root/" with a trailing slash. That pins down both that the path is stored before the name check and that the path is normalised on the way in. If I only checked the prompt, an order change inside the copy handler would go unseen.

Deletion touches another page. The test adds both accounts to project P1 through bbtnAddAccount, which stores the list at once. It then removes "Mirror" on screen without saving, so lbxUploadSites shows only "Main". With IDYES queued, it deletes "Main" on the accounts page, and the upload list should read "Mirror". That result can only come from reading the stored list back after the delete, with "Main" dropped, rather than editing the on-screen list. It also means the unsaved removal is lost, which is what the comment should state plainly. I will check whether the production code already does all four of these things, and fix whichever one it does not.